The shipgroup clipboard reports what a cut, copy or paste did through a public callback slot. The owner has to remember to assign it after construction, and if it forgets, those messages are silently dropped. The status sink should be a required dependency, supplied when the clipboard is built, so that the reports can never go missing.

Right now ShipgroupClipboard exposes a public std::function named status. Its say() helper checks whether the slot is set before calling it. CMainFrame assigns a lambda that writes to the message pane, and the test Window assigns one that stores a string. The comment above the slot also claims it is the map's repaint, which is wrong and misleading. The null check means that if any owner forgets the assignment, the "Pasted 3 shipgroups."-style reports are silently lost. I'd rather take a StatusPort& in the constructor, alongside the editor, selection, prompter and clipboard, and store it as m_status. Then say() calls showStatus unconditionally. The frame passes m_messagePane, which probably already implements StatusPort, though I should confirm that. The header can then drop <functional> and include StatusPort.h.

Every construction site has to change. That means the frame, the session fixture and the map selection test; the frame passes its message pane, and the two test sites can use testing::StubStatus. The tests should still check the exact last message after each paste, including the count of cleared references. So the Window helper becomes a status() accessor that returns the last entry the stub was told, or an empty string if it was told nothing.